When no display is available, a game that draws before calling SCREEN (or uses image statements) gets a vague "Screen not initialized" or a generic host refusal. It should get the same reason a SCREEN statement gives: no display. Users need to know why their game cannot draw.

Today the player's wiring asks missing_display whether a display exists. If one does, it installs the launcher. If not, it only sets run_options.default_screen to false, and the reason missing_display returns is thrown away. The graphics bus then skips the default screen. A later drawing statement hits begin_frame's "Screen not initialized", and other blocking requests go to a host with no engine, which can only say it has none. Only an explicit SCREEN reports why.

Carrying the reason forward is better than a bare boolean. RunOptions gets an optional no_display string. The wiring moves missing_display's result into it, and the runtime hands it to GraphicsBus::skip_default_screen, which records it as the screen failure. A failed init_default_screen records its error the same way. A screen_ready check then lets begin_frame and the blocking requests fail with that reason, but only when no screen is open. Once a SCREEN succeeds, drawing works as before.

With a display present, nothing changes and the launcher is still wired. Tests should cover three cases. Without a display, a drawing statement and an image statement each report the missing_display text. A failed default screen's message reaches later drawing. A run with no recorded reason still falls back to "Screen not initialized".